The rule tests do not say what happens to a player who is on their last life (lives at 0) but still in play. Such a player may be miscounted as gone. We want tests showing that this player still counts as one left in the match, so the adversaries stay greedy. We also want them to show that the player's egg hatches and steps on the same countdown as anyone else's.

Two rules in the kRules table touch this ground but miss the case. "WithAPlayerLeftTheAdversariesStayGreedy" takes player 1 out and sets player 2's lives to 0, then expects adversary 0 to stay greedy. "AnEggWithAKeyHatches…" lays two eggs: player 1's is six steps into its countdown of 50 and hatches, player 2's is one step short and does not. Neither makes a player on their last life the one who has to count. A check like "lives > 0" in the greed or hatch logic would slip through, since zero lives here means the last life, not gone. I would rather extend these two rules than add new ones, because the setups already fit.

For greed, I also set player 3's lives to 0 alongside player 1 being out. I rename the rule to say "even without lives", and the expectation that a0.greedy stays 1 stays as it is. For the egg, I add a third egg for player 3 at row 40, column 20. It is six steps in like player 1's, faces kUp, and its lives are set to 0. I expect length 1 and the head at 39,20 coded P2 + kUp, one step up. Heading up rather than right also covers a second direction. I update the rule's comment to describe all three players.